The layout module is meant to be the frame's geometry: bars, panels, view rectangles and camera framing. Today it also runs the fly camera, the fly-speed wheel and the 2D zoom wheel. That drags in the app, the clip tool, projects, autosave and render settings. Meanwhile the rectangles of the windows drawn over the views are scattered, and the Render window's lives in the render view code. Geometry should sit in one place that is easy to test without pulling in tools or drawing. Per-frame input behaviour must keep working exactly as it does now.

Right now `LayoutPhase` ends by calling `Zoom2DByWheel` with this frame's wheel. Beside it in the same file are `FlySpeedByWheel`, `FlyCameraActive` and `FlyCameraPhase`. Together these read the mouse and keys and check the clip tool, the projects manager, the recover prompt and `gSettings.flySpeed`. That is why the file includes `editor/app.h`, `clip_tool.h`, `autosave.h`, `projects.h` and `render/settings.h`. None of those have anything to do with where rectangles go. The wheel and fly-camera logic is camera input, not layout, so I am taking all four functions out of this file. They probably belong in a cameras module, which the frame code would then include. Once they go, the heavy includes go with them.

The zoom currently runs inside phase 5. So the frame loop has to call `Zoom2DByWheel(ui, GetMouseWheelMove())` itself, straight after `LayoutPhase`. That keeps the order and behaviour the same: the zoom still sees the fresh `ui.viewRect` and `ui.mouse` that phase 5 writes. I could leave the call nested in `LayoutPhase` and just forward-declare the function. But then layout would still depend on camera input, which defeats the purpose. The header comment for phase 5 should stop mentioning the zoom.

The other half is giving the over-view windows a single home for their rectangles. `RenderWindowRect` and its five constants move here from the render view files unchanged. The render view then includes `layout.h` to reach them. Help and the console get matching functions. `HelpWindowRect` takes a base of 1080 by 1350 and shrinks each side to the screen less 27 when the screen is smaller. It centres the result and clamps x and y at zero. `ConsoleWindowRect` is 18 in from each side, so its width is the screen less 36. Its height is the smaller of 0.45 of the screen and 675, and it sits 13.5 above the status bar. `ConsoleCoversPoint` adds the `gConsole.open` test, so a closed console never covers anything. That is the only reason layout now includes `editor/console.h`. Wherever Help and the console compute these rectangles today still needs a look, and probably has to switch to these functions so the draw and the hit test cannot drift apart.

The edge cases are in the clamps. For Render the minimum wins over the cap. On a tiny screen the window is at least 450 by 360 and can spill right and down, but never left of or above (0, 0). Help has no minimum, so a screen narrower than 27 would give it a negative width. In practice that does not matter, but I should not claim otherwise. The console has no clamp at all. On a very short screen its y can go negative, which matches what the old inline maths probably did.

Callers of `RenderWindowRect` outside the render view need checking to confirm they see the new declaration. So does anything that used the moved constants through `render_view.h`. The header comments on `layout.h` and on this file need updating to say they now cover window rectangles and camera geometry, not the cameras' input.

A test should pin the numbers. Help centred on a large screen and shrunk with a 27 margin on a small one. Render capped at 1530 by 1170 and at the screen less 45, raised to 450 by 360, and clamped at zero. The console's 0.45 or 675 height, its 18 inset and its offset above a given status bar height. `ConsoleCoversPoint` false when the console is closed, even for a point inside its rectangle. A frame-level check should confirm that the wheel still zooms the 2D views after layout runs.